When a project file's extension block is damaged, the command-line tool should still run on the project's own data and print one clear warning to standard error. That warning should use plain newline line breaks, list what was reset to defaults, and appear only once. Saving the project, for example with `set`, should write a valid block so the warning stops.

The case I want to cover is a file with stray bytes after it. I make one by appending "x" to a freshly created project. After that, `show --json` should exit with status 0. `siteTitle` should still read "T", and the extensions should fall back to their defaults, so `language` reads "ja" even though the project was created with `--language en`. The recovery message probably comes from code shared with the GUI. It may carry dialog-style line breaks, or it may get emitted more than once along the load path. I still need to check both. In the CLI it has to be one message with `\n` breaks: the explanation, a blank line, then the bullet naming all extension settings (project and items).

The test pins the whole of standard error exactly, so any duplicate line or `\r` fails it. It also checks that the damage is not lasting. `set --language fr` rewrites the file, and a later plain `show` must print nothing on standard error and show `extensions        {"language":"fr"}`. That proves the rewrite produced a clean block, not just a quieter load.